Reading already refuses anything that is not a plain file, but saving still opens a named pipe, device, socket or kernel file and writes into it. A save should also write only a plain file or a new one. A refused save should leave the target untouched and explain why.

Right now BinaryFile::Open with kWrite goes straight to ::open on whatever the path names. So the test opens the held pipe for writing and only asserts that this succeeds, with the comment that a writer may still open it. The read path already checks KindOfPath before opening and again on the descriptor. Writes get none of this. I want the write side to refuse by entry as well: anything that is not kFile or kMissing fails before opening. A link to such an entry counts too. The failure carries a distinct cause, notAFileToWrite, so its message can say "not a file to write" and use WriteRefusalReason. I don't reuse notAFile, because its reason text is phrased for reading.

The atomic writer, the CanMakeFile probe and mapped files all need the same check. The atomic writer also has to look again at commit, because renaming over a pipe would silently put a plain file in its place. The test then changes its expectation: Open on the pipe fails with cause notAFileToWrite. It still checks afterwards that the writer's bytes sitting in the pipe were not consumed.